The load helper in the tests requires the Analyze button to be enabled after every load. A file the reader accepts but gets no frames from then fails the helper. The wanted behaviour is that Analyze is enabled only when frames were read. Otherwise the log should say there is nothing to analyse, and the helper should check both outcomes.

Right now LoadBytes loads the file through TWorkbench and asserts that m_bLoaded is set and that Button3 is enabled, whatever the file held. Offering analysis when the reader got no frames is wrong, so the helper should not insist on it. Rather than splitting the helper or giving callers a flag, I derive the expectation from the log. The last line starting with "読み出した個数 " tells me whether any frames came in: anything other than "読み出した個数 0" counts as frames.

Button3's enabled state must then match that. The log must also contain the line "エラー：読み込めたデータがありません。解析できません。 ", with its trailing space, exactly when there were no frames. The form code probably needs changing to disable Button3 and log that line, and that still needs a look. m_bLoaded stays expected true in both cases. The helper keeps returning the log, the channel count and dInput[0][0] as before.